When I click a filter in the filter list, nothing marks it as picked. The clicked filter does not become the list's selected node and does not show its selected image. Clicking a filter should make it the selected one and show that image, as other lists in the window do.

ConnectEvents hooks the tree's nodeClicked signal to tree_NodeClick, which goes through treeModel_->NodeOf. The filter list only has mouseDown and similar hooks, and no handler for nodeClicked. The logic has no filters click handler, so a click on a filter never updates the logic-side selection. Because of that, filters().Selected() stays put and the model keeps showing the unselected image.

I don't want to add a click handler to the logic for behaviour this small. Instead I'll connect filters_' nodeClicked in ConnectEvents and call l->filters().Select(filtersModel_->NodeOf(index)) directly. A comment there will explain why it is done this way. I'm assuming NodeOf is 1-based, like the tree path. A test should click the second row, then check that Selected() returns 2 and that the row's DecorationRole pixmap matches ListImage(ImageMarkedDatabase). That image is probably the filter list's selected image, but I still need to check.